The tamsel raster filter is silent apart from its exit status, so CUPS cannot count the pages or copies it prints. The printer makes the copies itself, which means CUPS never learns them. Each page should be reported to CUPS together with its copy count. The filter should also keep working with newer libcups, which refuses some page headers on its own. Input that is refused partway through a job should make the job fail instead of passing as a clean finish.

Right now main opens the stream with cupsRasterOpen on the file descriptor and writes nothing to stderr. Because the printer makes the copies, CUPS cannot learn the copy count anywhere but from us. After PageFinish I print a "PAGE: gPage copies" line. I take the copy count from bytes 3 and 4 of szPrintNumCopiesCmd, low byte first, so the number I report is the one actually sent to the printer. I skip the line when gWriteError is set, because a page that failed to go out must not be billed. The header comment also needs to say that this is the only message the filter writes, and the test that expected empty stderr now expects "PAGE: 1 1\n".

Newer libcups (2.4.17 and later, per the tests) refuses bad headers itself, such as a height of 0, and that looks just like end of stream. A refused stream would then end as an apparent success. So I open the stream through cupsRasterOpenIO with a ReadRaster callback on &fd. After the page loop I ask InputRefused(fd), and if it says yes and the job was not cancelled, had no write error and no bad page yet, I set badPage. A test should cover three pages with NumCopies 3. Another should check that a height-0 header ends the job with status 1 after the good pages. The test writer also has to emit raw streams by hand, because newer libcups will not write such headers.